Output files such as the convert report and preview pictures can be written through a symbolic link or a Windows reparse point. Writing through one changes some other file, which may even be one of the run's inputs. Outputs should refuse entries that are themselves links, including links whose target is missing, so a run never overwrites something it did not name.

The platform layer has `entry_kind`, and it follows links. Through it a link to a regular file looks the same as the file. A dangling link only shows up as `DanglingLink`. Nothing answers the plain question "is this entry itself a link?" On Windows I get that from the entry's own attributes. I take `win::native_or_empty`, then `win::attributes_of`, and check `FILE_ATTRIBUTE_REPARSE_POINT`. Any reparse point counts, as the header comment will say. An empty native path or a failed attribute read gives false. Opening a handle the way `entry_kind` does would resolve the link, so that approach can't be reused here.

The output guard will call this for the report, for the `-o` target, and for each picture file inside the output folder. The kinds table in the test should gain a check that `is_link` matches `needs_links` for every row. The dangling link is included, and so is a hard link, `hard.txt`, which must not count as a link.